Sharing an image on the Linux desktop writes the poster into the system-wide temporary folder and leaves it there. That folder is shared with every other user and process, and nothing ever clears the posters, so each share leaves another file behind. When no viewer can open the file, the poster stays anyway, and the clipboard still carries a link to it even though nobody will look at it. Shared posters should go into a folder that belongs to the program alone and only the current user can open. Only the latest poster should be kept, and a poster no viewer opened should not linger.

Today `shareImage` decodes the PNG bytes and gives up with "unavailable" if they are not an image. It then builds a path in `QStandardPaths::TempLocation` from `sanitizedShareFileName` and writes the bytes through `QSaveFile`. Next it puts the image, the text and the file URL on the clipboard. Last it calls `QDesktopServices::openUrl` and returns "success" or "unavailable" based on that call. The file is never deleted. The folder is one every account on the machine writes into, so what already sits at that name is not under our control, and the posters just pile up.

I can't delete the poster as soon as the share answers, because the viewer opens it asynchronously and may read it after we return. The same reason rules out a `QTemporaryFile` or `QTemporaryDir` scoped to the call, even though they look like the natural fix. What works is to keep the current poster until the next share and clear the earlier one then. For the location, I'll use a subfolder under `GenericCacheLocation`, which is per-user, and call it tavlorin/share. I'll wrap that in a small `sharePosterFolder` helper. It sits outside the anonymous namespace, so it probably needs a declaration in the plugin header, which I still need to check. After `mkpath` I set the folder's permissions to owner read, write and execute only.

The edge cases are these. If `writableLocation` returns an empty string, the helper returns an empty path, and the share answers "unavailable" rather than writing into the working directory. The same happens if `mkpath` fails. Cleanup removes every `*.png` in the folder, hidden files included, because the sanitized name can differ from one share to the next. I leave the result of `setPermissions` unchecked; if it fails, the write still goes ahead. The folder is ours alone, so removing every PNG in it touches nothing else.

Opening now has to come before the clipboard step, so its result is known. If `openUrl` fails, I remove the file and leave the URL off the mime data. The clipboard then still holds the image data and the text, and the reply stays "unavailable" as it does today. I also need to add the `QFile` include. The text-only path does not write any file, so it does not need to change.

A test should share twice and check that only the second poster is left in the folder. It should check that the folder's permissions are owner-only, and that a failed open leaves no file behind and no URL on the clipboard while the image and text are still there. It should also cover bad bytes, and an unavailable cache location, where the answer is "unavailable" and nothing is written.